Entry boxes on the data-entry windows currently limit input by character count. A Korean letter takes two bytes of a CP949 column, so a box can accept text that does not fit what is stored. A long paste is also cut off without any word to the user. Amount boxes should take only whole-won digits. Text that does not fit should be refused, not cut, and a refused paste should be explained.

Today the lines window's addEdit calls setMaxLength on each box given a positive length, which counts characters. A Korean letter takes two of the column's CP949 bytes, so a box can accept more than the column stores. When a paste runs over the limit, QLineEdit silently truncates it, and the user is not told. I want a shared helper on TfmFB_Enter that looks up the column in the DbTable. For a sized text column it limits the box to the column's bytes, or to the caller's limit when that is smaller. For a money column it allows up to 15 digits. Any other column type keeps plain setMaxLength. A QValidator that returns Invalid leaves the box exactly as it was, which is the behaviour I want. Setting the validator on the box means text set by the program is still shown whole.

One extra key should just do nothing, as it does at a normal length limit. A paste or longer run should show a message once, after the box has restored its text. For that I need to know how much a change inserted compared with what the box showed before. I also want a function that parses an entered amount, with optional thousands separators, returning nothing when the text is not an amount and 0 when it is empty. Tests should pin down byte counting for Korean text, refusal of a paste with a message, a silent single keystroke, and the handling of amount separators.